The left and right turns in ViewTurner do the same 30-step walk but are written twice, and they have drifted apart. left() keeps turning-direction flags that it sets, checks and clears, yet they never change what it does. right() copies the loop with only the sign flipped, and home() also clears those flags for no effect. Two copies make fixes easy to miss in one of them. I want one shared walk for both turns, and the unused direction state gone. Turning, the levelling of top and bottom views, the yaw bookkeeping and returning home must all behave exactly as they do now.

Today left() calls prepare(), sets m_turnLeft and m_viewChanged, and loops 30 times. On each pass it levels a shown bottom or top view with pitchStep and tracks m_pitchTotal. Then, because m_turnLeft is true, it takes the yawStep(-Step) branch, clears m_turnRight and adds Step to m_yawTotal. It resets m_yawTotal when the absolute value reaches 360 and repaints with a pause when the total is not a multiple of 90. After the loop it undoes m_pitchTotal, repaints without a pause and resets state. right() runs the same body but calls yawStep(Step) and subtracts Step, with no branching. So the m_turnRight branch inside left() can never run, and nothing in the class reads the flags to decide anything. prepare() and home() only clear them.

The two walks differ in one value: the signed yaw per step. Left yaws by -Step and adds Step to m_yawTotal. Right yaws by +Step and subtracts Step. In both cases m_yawTotal moves by the negative of the yaw applied. So I'll add one private method that takes the yaw per step. It applies it with yawStep and subtracts it from m_yawTotal. left() and right() just pass -Step and Step. I could keep the flags and branch on them inside the shared loop, as left() already hints. But that only keeps a switch whose value is always known at the call site. A signed argument says the same thing directly, and it lets me drop m_turnLeft and m_turnRight from the header altogether.

The sign rule is the edge I have to get right. home() picks its unwind direction from the sign and size of m_yawTotal: above 180, above 0, below -180, or otherwise. If the shared method ever added instead of subtracting, home() would spin the wrong way. The 360 reset and the fmod-by-90 pause test must stay in the same order against the new total, so that a quarter turn still ends without an extra paused repaint. prepare() also needs the flags taken out of its reset line. The end-of-walk cleanup keeps clearing m_topShown and m_bottomShown and re-enabling top and bottom.

Beyond the header and prepare(), home() has to change. Its four branches each cleared a flag, and once the flags go each branch is a single turn() call. The unwind maths there stays as it is. Anything else in the project that touched these members would fail to build once they are gone, so the compiler will catch leftovers.

A test should pin down that one left() leaves m_yawTotal at +90 and one right() at -90. It should check that yawStep receives the negative and positive step respectively, 30 times per turn. Four turns one way should reset the total to zero. A left or right started from a top or bottom view should end with no net pitch, and home() after mixed turns should bring the yaw back to zero. The count of paused and unpaused repaints per turn should also match what it is now.